When a run is made for review, the run log still ends with a green "Ready.", even though nothing has been written and the review window is still open. Someone reading the log would think the run is done. A run that waits for review should end the log with "Waiting for review." instead. It should be shown as a note, set apart from a finished run, and stand out like the other end-of-run lines.

Right now LogView::KindOf only treats the exact lines "Ready." and "Cancel." as the end of a run. It gives them Kind::Ready and Kind::Cancel, and AddLine makes those two bold. Any other line is sorted by the leading-word pattern, which looks for an optional arrow or dashes followed by Error, Warning or Note. A bare "Waiting for review." does not match that pattern, so it would come out as plain text. The run itself has to end a review run with the new line; I expect that change belongs in the run code, and the RunContext comments should say so.

I don't want a new kind with a colour of its own. The line is really a note: the run is not ready yet. So KindOf maps the exact text to Kind::Note. AddLine also makes it bold by comparing the text, so it reads as the end of a run like the other two. I keep the text in one constant in an anonymous namespace, so the two checks cannot drift apart. The review window test should check that the last lines of the log include "Waiting for review.", coloured with ColourOf(Kind::Note) and not a green Ready.